When the backup window is open it closes the shared database connection. If the user then clicks back on the main window, the backup window stays open and the connection stays closed, so the rest of the program runs without a database. Activating the main window should unload the separate window and reopen the connection.

In this header, closeSharedConn closes the shared connection while a backup, restore or database chooser window is open. reopenSharedConn opens it again on the current DbPath, but only when such a window unloads. A window that is left open while the user goes back to the main window never unloads, so the main window's work runs with no connection. I am declaring a helper, unloadWhenMainWindowActivated, that takes a plat::Form*. That is why the header now includes platform/form.h. The windows can call it from their load, so the existing unload path, and with it reopenSharedConn, handles the reopening. Making these windows modal would be the other route, but it changes how they behave for the user. The helper should arm only after the form itself has been active. Otherwise showing the form, while the main window is still active, could unload it at once.

The admin test should pin this down with a real MHarvelmoquin and BackupData. When the backup window is active, Conn() is closed. When the mdiArea is activated, BackupData is no longer loaded and Conn() is open again.